When standard output's reader goes away (for example, piped into a command that exits early), the program starts stopping. If the user then presses Ctrl-C or sends SIGTERM, that signal is treated as a repeated stop instead of a first one. A signal after closed output should get first-signal handling, and the run should still report itself as interrupted.

Today StopForClosedOutput writes SIGPIPE into stopSignal when it is still zero, then requests cancellation. OnStopSignal checks stopSignal != 0 to decide whether a stop is already under way, so a closed output looks like an earlier signal. The branch it takes then is probably the escalated path for a second signal. The closed pipe and the user's signal share one variable, and the handler's check does not tell them apart.

I'll record the closed output in its own sig_atomic_t flag and leave stopSignal for real signals only. That way OnStopSignal's check needs no change. I could instead have the handler treat a stored SIGPIPE as "no signal yet", but that spreads a special case into the handler and still loses the fact that output closed. WasInterrupted has to return true for either cause. StopSignal should prefer a real signal and fall back to SIGPIPE only when output closed and no signal arrived. It returns 0 when neither happened. Callers probably already handle SIGPIPE from StopSignal, but that is worth a look.

A test should close output and then deliver SIGINT. It should check that the first-signal path runs and that StopSignal reports SIGINT. With only closed output, StopSignal should give SIGPIPE and WasInterrupted should be true.